Two problems with the single-instance guard. First, if a lock file is left behind that no running copy answers for, and it is empty, holds garbage, or is even a folder, the program can refuse to start or end up running without any guard. Any leftover that no live copy answers for should be taken over. Second, the runtime folder and lock file get whatever permissions the umask allows, and the /tmp/runtime-<uid> fallback is used even when another user owns it. The folder should be 0700, the lock 0600, and only a folder that belongs to this user and is private to them should be used.

Today `claim()` creates `folder_` with `QDir().mkpath`, makes a `QLockFile` whose stale time is 0, and calls `tryLock(0)`. On `LockFailedError` it asks the running copy to raise and returns false, whether or not anyone answered. A leftover lock that QLockFile cannot read as a live owner can probably land there, and then the program never starts. Any other error, such as a folder sitting where the lock should be, falls through to `askToRaise()` and then runs unguarded. A second copy started after that runs only if that one does not answer. `runtimeFolder()` builds `XDG_RUNTIME_DIR` or `QDir::tempPath()/runtime-<uid>` without checking who owns the folder or its mode.

I am reordering `claim()` around one fact: if no copy answers the raise request, nothing is running behind the lock, whatever the lock contains. So on a failed lock I ask to raise first and return false if answered. Otherwise I remove the stale lock and try once more. Only if that second attempt fails do I run unguarded. The remaining risk is a copy that is alive but not yet listening, or too slow to answer. Qt's QLockFile on Unix probably keeps a `flock` on the file while it holds it, which I still need to confirm. So before removing anything, `removeStaleLock` opens the path with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, the lock is held and I return false. An `lstat` failure means the file is already gone. A directory is removed recursively, anything else with `unlink`. I chose the flock probe over parsing the PID because it does not depend on what the file holds.

For modes, I wrap `tryLock` in `umask(077)` so the lock is created 0600. The folder is made under the same umask, but only when it does not already exist. The folder choice itself moves to a shared `runtimeDir()` in the paths code. It takes `XDG_RUNTIME_DIR` as given, and otherwise uses `<tmp>/runtime-<uid>` only if lstat shows a real directory owned by this uid with mode exactly 0700. Failing that, it tries a folder under the cache dir, then a `mkdtemp` folder. `runtimeFolder()` and `prepareEnvironment()` both call it, and the environment code no longer chmods a folder it might not own. `runtimeDir()` can return an empty string. `prepareEnvironment()` then leaves `XDG_RUNTIME_DIR` unset, and `runtimeFolder()` gets an empty path. That case is worth checking.

The tests should pre-seed the lock path in three ways: an empty file, a garbage file, and a directory with a child. Each time, a new instance's `claim()` must succeed, and a third instance's must fail, which proves the lock taken over really holds. Another test creates a nested missing folder and asserts it is 0700 and the lock is 0600. The existing killed-copy takeover test must still pass.